Error message boxes are built separately in several places: phrase saving, new-database naming, and opening a file that isn't a store. Each repeats the same load-string-and-show code with small differences. I want one shared way to show these errors so they look and behave the same everywhere.

Today ReportNotStored and RefuseName are the same function except for the string ID: each takes the caption from the window title, loads a 128-character resource string and calls MessageBoxW with MB_ICONERROR. ReportNotAStore differs. It builds the text in a fixed buffer of MAX_PATH + 128, adds a newline and the path with wcscat and wcsncat, and passes a literal "Lingotrove" as the caption. Keeping three copies invites drift, and the fixed-buffer concatenation is fiddly.

I'll put one helper beside AskFileName in the shared utility file and declare it in its header. It takes the window, the string ID, an optional detail and an optional caption, both defaulting to nullptr. Without a caption it falls back to the window title. The detail goes on its own line after the message. I'll join the parts in a std::wstring so the path length doesn't depend on a buffer size, and include <string> for that. Then the three call sites call it directly, and the two local helpers can go. A check should confirm that a null detail leaves the message exactly as loaded, with no trailing newline.